A few lines in the scripted serial fake and its neighbouring sources run past the project's line-length limit. Examples are the baud rate table and the count of recorded calls. They should be rewrapped to fit the limit, with no change in behaviour, so formatting checks pass and diffs stay readable.

The fake keeps its own `kRates` table of baud values, from 50 up to 921600, so it can decode baud codes without relying on the code under test. That table is written as two very long rows. `CountCalls` returns the result of a `std::count_if` with an inline lambda, all on one line. Both are longer than the column limit the formatter enforces. The same problem shows up elsewhere: the `Responder` alias in the fake's header, and two expressions in the CRC helper, `Crc16Modbus` and `GetCRC`. This is purely layout, so I will let the formatter's style settle the wrapping rather than invent my own breaks.

I must keep the order and count of the entries in `kRates` exactly as they are. Baud codes are positions in that table, so any reordering while rewrapping would silently shift every decoded rate. No logic changes. The existing tests should pass untouched, and a formatter check over these files should come back clean.